When the VPN service's start command runs but then fails, for example because of a bad directive in the configuration file, the console behaves as if the start had worked. It resets the log view and carries on, and the operator never learns why nothing is running. The console should instead report that the start failed and give the service's own last words as the reason. If the service gives no reason, it should report the exit code and point to the log. The tray icon should also be able to offer a right-click menu.

This file holds the test doubles. RecordingProcesses records starts, bounded waits, pauses and name counts. The fake tray records state lines and notifications. The ProcessControl interface is gaining an endOf(pid) query that returns how a waited process ended: its exit code and the last line it wrote. Tray is gaining a setMenu hook. Since both are virtual, the fakes can follow. For endOf I'm adding a settable optional end that every waited process reports, defaulting to nothing, which means the end is unknown. I'm also logging each pid that gets asked about. Keeping nothing as the default means existing start tests behave exactly as before, because ServiceControl's new check only skips the normal start steps when the end is known and the exit code is nonzero. The fake tray stores the entries it is given, and choose(text) runs the entry with that text the way a click would, so menu tests can drive entries by their visible label.

The tests to pin down are these. A known end with code 0 must keep the usual steps. A nonzero end must clear the busy state, say the start-failed text with the reason, and skip the log reset. The service's "openvpnserv: " prefix is stripped from the reason. With no last line, the box shows the exit code and points to the log. Each case should hold for every trigger.